The standin host cannot create a XAML image renderer. A script that asks for the IZelXAMLImageRenderer interface gets nothing back, so XAML-rendered tiles do not work. The GUI family should supply that object, and the tiles it renders should read their values from the host's data store.

Today GuiFamily has a default constructor and owns its dialog, command container, simple dialog, update-GUI and other services. Its freshObjects() registers a single factory, one that makes a HostImage for IZelImage. A renderer for IZelXAMLImageRenderer is made the same way, as a fresh object per request. Unlike HostImage, though, HostXamlImageRenderer has to reach the data store, and the GUI family holds no reference to one. The store belongs to CoreFamily, which exposes it through dataStore().

I am giving GuiFamily an explicit constructor that takes an IDataStore&, and it keeps a reference in store_. The factory lambda captures that reference, not this. Because the family does not own the store, the header comment should say the store must outlive the family. I considered a global lookup or a setter called after construction. Both can leave the family without a store, so I am not using either.

StandinHost declares core_ before gui_, so the in-class initializer gui_{core_.dataStore()} relies on that member order. Any other place that builds a GuiFamily probably needs updating, and I still have to check for them. A test should check two things. First, freshObjects() should return factories for both interface names. Second, a renderer made by the new factory should read values from the store that was passed to GuiFamily.